When a practice database is upgraded and its Type table already carries the four norm columns, the version 2 step should leave that table's indexes exactly as they are. That holds even when the table has the code index from before version 2, which is case-insensitive and not unique. No index should be added and none rebuilt with different options, and the index files on disk should stay untouched. Rewriting them needlessly restructures a user's table, and a unique rebuild could fail on data the old index allowed. The test for this case must actually check it.

The current test for protocols that already have their norms opens a version 100 database and adds FK_NORM_1 to FK_NORM_4 to Type. It records the modification time of every Type file other than the .DB. It then calls RunUpgrade, expects it to return 1, and checks that each recorded file still exists with the same time. There are two gaps. The table never has the non-unique, case-insensitive CODE index that pre-version-2 databases had, so the case where the V2 step might add a unique index or rebuild the old one is not tested. Running the whole upgrade also lets a later V2.4 field restructure Type again, and that hides whatever the V2 step itself did to the files.

I want the test to run only the version 2 step. I need to include the version steps header so I can build an UpgradeRun from db_->Setup() and call UpgradeV2 directly, inside its own scope so the run is finished before I inspect anything. Before that, I add the old index with db::AddIndex on "DB"/"Type", named "Protocole existant", on CODE, case-insensitive. Then the fixture looks like a real pre-version-2 table.

File times alone don't show that the definitions are unchanged. An index rebuilt under the same name but unique could, in principle, end up with the same set of file names. So I also open the table with db::Table and collect each index's name and unique flag from Definition().indexes, before and after. I compare that list and the map of file names to times as whole values. Then an extra file, a missing file, a touched file, a new index or a change to the unique flag each make the test fail.

To make sure the fixture is real, I assert before upgrading that Type.PX and Type.XG0 exist, so the comparison can't pass on an empty map. The V2 step itself probably needs a look. It should see that the norms exist and that a CODE index is already there, and then leave the index alone instead of adding or rebuilding one.